When velkor is given an output path for its map and the map cannot actually be written, for example because the disk is full, the run should not look like a success. It should exit with status 1 and print "<path> : file not stored." on stderr, and the result lines it has already printed on stdout should stay exactly as in a run without a map. The tests should pin this down. The filter that strips sanitizer allocation notes from stderr should be usable by more than one test file.

The velkor tests cover integer conversion, range checks, minimum handling and huge header-only TIFFs. None of them covers a map that fails to write. A full device is the easy case to miss: opening the file succeeds, and only a write, or possibly only the final flush or close, reports the error. I want a test that runs velkor twice on the same two float slices. The first run has no map argument and must succeed. The second passes /dev/full as the map path. The second run must exit with 1 and print exactly "/dev/full : file not stored.\n" on stderr, and its stdout must equal the first run's byte for byte. That shows the result lines already printed are kept, and that the failure changes nothing earlier in the run. I still need to check that velkor's store path tests the result of closing or flushing, not just of opening.

The helper WithoutSanitizerNotes, which drops stderr lines starting with "==", lives locally in this file. Other test files will probably want the same filtering, so I'll move it into a shared test header, include that here, and delete the local copy. Copying it into each file is the alternative, but the copies could drift apart. The callers in this file should keep working unchanged once the header supplies the function. I need to confirm the shared version behaves the same on a last line with no trailing newline.

The include of the RMSD planning header also has to become the engine's header, to match how the analysis code is now laid out.